The concurrency tests for streams wait for background threads with their own sleep-and-poll loops, and each one is written differently. Two of them wait for the stream to go idle with no deadline at all, so a regression there hangs the whole test run instead of failing one test. The others repeat the same deadline bookkeeping by hand. Each wait should have a limit and fail clearly with an assertion when a state is never reached. All waits should work the same way as the polling used elsewhere in the test suite, so the tests are shorter and easier to trust.

Today the stream concurrency tests poll in three ways. In InputFailureCancelsClientsForGoodAndTheStreamRestarts and ExceptionInTheDispatcherIsAnInputFailure, a bare loop sleeps 1 ms until GetState() returns qsig::eIdle, with no limit. If the dispatcher never shuts down, the test blocks forever. In FanOutWithReadersJoiningStallingFilteringAndLeaving, the loops carry a hand-made 30 s deadline. One waits for at least two sessions to join. The other drains each reader's queue until GetQueuedCount() reaches zero.

The test support code already has a helper, WaitFor, that polls a condition until a timeout. I am moving it into a common test header under the zvtest namespace so every suite can share it. I use that helper here rather than adding a deadline to each loop. For the two idle waits, I wrap the call in ASSERT_TRUE with the default timeout. A stuck dispatcher then fails loudly at that point, and the later checks on GetQueueCount(), Closes() and InputOpen() never run against a stream that is still active. For the fan-out test, I keep 30 s as an explicit argument. The joiner wait is deliberately not asserted, because producing continues either way, which matches the current behaviour.

One detail changes on purpose. The drain loop used to share a single 30 s deadline across all four readers. With the helper, each reader gets its own 30 s. In the worst case the test can take longer to fail, but a slow first reader no longer starves the later ones of time. The existing EXPECT_EQ after each wait still reports which reader kept buffers queued, via GetName(). The lambda captures c by value, which is what the loop variable needs.

The helper has to be reachable from this file. The other suites include it directly, so I still need to check whether this file includes it or gets it through a shared support header. What the tests should keep pinning down stays the same. After an input failure the stream returns to idle with no queues. After a dispatcher exception it reaches idle with its input closed. Each fan-out reader ends with an empty queue.